When the game's record file (kayit.txt) does not end with a newline, the test helper that reads it back silently loses the last key=value entry. That makes assertions on the final field fail or pass wrongly. Every line, including an unterminated last one, should be read.

Right now GameFolder::record() walks the file text character by character, building up a line and parsing it only when it reaches a '\n'. Any text after the last newline stays in the buffer and is never parsed. So if morlaken-game writes its final entry without a trailing newline, that key is missing from the returned map, and the test looks as if the game never wrote it. Putting a flush after the loop would fix this, but the parsing would still be written out by hand. Reading through a std::istringstream with std::getline gives every line, including an unterminated last one, and keeps the split on the first '=' unchanged.

Behaviour that stays the same: lines without '=' are skipped. A value may contain further '=' characters. A carriage return before a newline would still end up in the value, as it does today. The function still returns an empty map when the file is empty. This needs a <sstream> include. A test should write a file whose last entry has no newline and check that the entry is read, and also check that a file with a trailing newline is unchanged.